The command-line `list` of downloaded files formats each file's duration and size with private helpers of its own. The music-folder list in the UI needs the same "m:ss" / "h:mm:ss" duration text (space-padded) and "%.2fmb" size text, and the two should not drift apart. The CLI output should share one definition with the UI list, so that both always show the same text for a file.

Today the CLI `list` walks the music file names, stats each one, and prints the name, a duration, and a size. The duration comes from a local `downloadsDuration`, which pads minutes and seconds to width two with spaces and adds an hours field from 3600 seconds on. The seconds come from `wholeSeconds`, which opens the file with `AudioFile::open`, returns 0 when that fails or the sample rate is not positive, and otherwise truncates length / sampleRate. The size is an inline `asprintf("%.2fmb")` in binary megabytes. The new UI model for the music folder needs exactly these three pieces.

Rather than copy the helpers, I'm putting them on `MusicFolderModel` as static `durationText`, `readSeconds` and `sizeText`, with the same bodies, and having the CLI call them. The CLI then no longer includes the audio-file header, and it picks up the model header instead. Because the functions are static, the CLI doesn't need to build a model, a watcher, or a Qt event loop. It keeps its own stat-based loop over `musicFileNames`, which still skips names that disappear between the listing and the stat.

One difference stays: the model shows an empty duration until a read finishes, while the CLI still reads each file synchronously and prints " 0: 0" for one it can't open. That is fine for a one-shot command. A test should pin the CLI output format: below an hour, at exactly 3600 seconds, an unreadable file giving " 0: 0", and the two-decimal mb size, so that it stays byte-identical to what the CLI printed before.